Each serial-port simulator keeps its own hand-rolled record of what it received: raw bytes, the parsed frames or commands, arrival times, and a condition variable for waiting. It also has its own locking. This duplicated bookkeeping drifts between simulators. The simulators should share one request log with consistent waiting and clearing, so tests can rely on the same behaviour everywhere.

In LineSim today the run loop appends raw bytes to received_ under mutex_. It also pushes each CR-terminated frame into frames_ and stamps it in frameTimes_, then calls notify_all on cv_ so waitForRequests wakes up. frames(), frameTimes(), requestCount(), received() and clearLog() each take mutex_ just to copy or clear these members. RawSim, QDL2Sim and the other simulators repeat the same pattern with slightly different names. I'm moving it into a shared log owned per simulator and built with the fd. LineSim delegates every accessor to that log, so frames_, frameTimes_, received_ and cv_ go away. mutex_ stays, because it still protects pending_.

The ordering matters. In the run loop the log records the raw bytes before the frames are split. Each frame is added as it is cut from pending_, and after all of them have gone through handle() the log is told they were handled. That way waiters can see the request before its answer is written. The header needs the new include, and the constructor has to pass fd into log_. Tests should pin down a few things. waitForRequests should time out below n. frameTimes should stay aligned with frames. clearLog should empty all three records. received() should keep bytes that never form a frame.